Every file-format reader for QTL Cartographer, MapMaker and our own map and data files is a member of the population class. The class has to know every on-disk layout, and adding or changing a format means touching the core type. The readers should work apart from the population: each takes the population it fills plus the path (and settings, where a format needs them). Behaviour must not change. That includes every error message, byte-order-mark handling and marker ordering. The format tests should call the readers in that form.

Today the QTL Cartographer tests load files through members of the population: pop.ReadMapCart(path) for the map and pop.ReadDataCart(path) for the cross. Helpers like ReadMapText and LoadCross wrap those calls. The same pattern runs through the MapMaker tests (ReadMapMM, ReadDataMM) and the multiway tests (ReadMap with a unit factor of 1.0, and ReadData with an AnalysisSettings). So the population type carries parsing code for every format it can be loaded from.

The readers are moving out of the class into free functions grouped by format. The MapMaker readers probably go in a MapMaker format header, our own format's readers in a format_own header, and the general data-file entry points in a data_files header. The call shape becomes ReadMapCart(pop, path) and ReadDataCart(pop, path), with the population passed by reference first. I keep the names as they are so callers only change shape. Renaming the readers as well would mix two changes and make the message checks harder to trust.

The writers are a separate question. WriteMapCart is still called as a member in ExportReadsBackTheSameMap, LongDistancesKeepTheirColumns and WriteFailuresAreReported, and I leave it that way for now. Moving writers is a second step. The tests still need the Probe fields they inspect directly, such as _mk_num, _mk_dst, _mk_names, _genotypes and _trait_vals. The free readers also have to reach those members, and I still need to check how they are granted access (friendship or a public interface) so the tests keep compiling.

In this file the edit is mechanical. Every pop.ReadMapCart, copy.ReadMapCart, original.ReadMapCart and ReadDataCart call becomes the free form. That covers the helpers, the lambdas passed to ErrorOf, the round-trip tests and the loop over files from other programs. This file probably needs an include for the QTL Cartographer reader header, unless it arrives through a test utility header. I'll check that instead of assuming. The MapMaker, multiway and reader-places tests change the same way, and the last two gain explicit includes of the format headers.

The edge cases are the behaviours the tests already pin. The exact error texts must survive the move: "Cannot find the marker names end keyword \"-e MarkerNames\" in map file!", "Can not open the map file \"...\" !", "Cannot find the key word \"*Chromosomes\" in map file!", and the "listed twice in line 3" message with its path. Byte-order marks in MapMaker map and raw files must still be skipped. A failed ReadData must still leave the earlier state untouched. The multiway test checks _mk_genos and ParentGroupsOf after a rejected file, so the free function must keep the "build aside, then commit" order the member had. The readers also depend on g_map_function and on the population's constructor argument, and both keep working the same way.

The tests themselves define the contract, so I change no expectations. If anything in the reading behaviour shifted, the existing checks would catch it. Those checks are the QtlCartMap round trip for both "-u   c" and "-u   m", the 130.5 cM column width case, FilesOfOtherProgramsLoad over the foreign fixtures, and the MapMaker ordering and unit tests. Passing them unchanged, apart from the call form, is what shows the move kept behaviour intact.